The preview output shows the static tile sheets, but nothing shows the animated tile groups as they look in use: several cells side by side at successive steps of the animation clock. Without that, seams between neighbouring frames and broken flow are hard to spot. Add such a preview.

Right now writePreviews writes tiles.png, tiles_1x.png, groups.png and flag.png. None of them lays out animated cells the way the tools do. The water swell now moves along the diagonal, and the tools pick frames in diagonal stripes, with the frame equal to first plus column plus row. Whether the swell and glints line up across cell edges only shows when cells are drawn that way. So I want one row of panels per animated group, at four clock steps.

I'll build an Image four panels wide and three tall, each panel 104 pixels, on a dark backing. Each panel holds a 6×6 block of cells with a 4-pixel margin. For group g at step t, cell (i, j) gets code animFirst[g] + (i + j + t) % 4. The tile is cropped from the 16-wide sheet at column code % 16 and row code / 16. The first codes are 4, 0 and 60. These should match where the animated groups start in the tile sheet, which I still need to check. I scale the image by 2 and write it as anim.png next to the others. Looking at it should show unbroken swell and glints that are never cut in half at cell edges.